The sampler loop yields to the GUI and repaints its progress gauge at every iteration. Iterations are far shorter than a yield plus a repaint, so a long run spends much of its time in yields instead of sampling. Yields should come only often enough to keep windows live and let Cancel act within about a tenth of a second. Cancel must still be honoured at every step.

Today YieldOrStop calls Show().SafeYield(), turns a Cancel request into StopRun, and returns the stopped flag. The sampling loop in SampleTheta sets the gauge value and then calls YieldOrStop on every iteration, so it yields and repaints at every one. I want a per-loop pacer that yields only after an interval of elapsed time has passed since the last yield, which I'll set at 0.05 s, or when the caller forces it. The gauge update goes in as a callback so the repaint happens only when a yield does. The Cancel check and the stopped flag are still read at every call. That keeps a stop responsive without yielding. I take the time again after the yield, so the yield's own cost does not count toward the next interval. In SampleTheta I force a yield on the first and the last iteration so that the start and the end of the run show on screen.

I'm pacing by time rather than by every N iterations because the iteration cost varies. For tests, the clock is a replaceable std::function defaulting to steady_clock seconds. An empty function restores the default, and the process-state reset does the same, so a test clock can't leak. Tests should pin down four things: there is no yield before the interval passes, there is a yield once it passes, now forces a yield, and a StopRun is honoured on a call that does not yield.